The rules for finding and placing a register live only in the command-line layer. They cover looking a register up by name or id, deciding whether it needs a channel or a profile, and finding a field by its label or name. Another part of the program, such as a GUI or a library user, that wants to address registers the same way would have to copy these rules and could drift from what the CLI accepts. I want these rules to have one home in the logic layer. The CLI should keep turning a refusal into the usage errors it already reports.

Today this file carries its own FindRegister. It tries the name first, then parses the text as a whole decimal id with from_chars and checks the id through RegisterInfo. ResolveRegister then sorts the id into common, channel or profile by comparing it against the first ids of ChannelRegisters and ProfileRegisters. It demands or forbids --channel and --profile to match, with messages such as "needs --channel 1 or 2". ResolveField walks the register's fields, compares both the field name and FieldLabel without regard to case, and otherwise throws "no field ... in <register>". TRegisterTarget is declared in the CLI header. The dump command also builds its rows by hand, and the command file has its own TargetAccess.

The logic layer should own all of this through a register lookup header. It would hold FindRegister, the target struct, the placement rules (PlaceRegister), FindField and a lookup error type. Then ResolveRegister and ResolveField become thin adapters. They call into logic and rethrow its lookup error as a TUsageError carrying the same text. I keep the adapters rather than calling logic straight from the commands, because the CLI's error handling keys on TUsageError. The "no register" check stays in the CLI, since FindRegister still returns -1 rather than throwing. Dropping the local TargetAccess also means the rule that a write-all-profiles target cannot be read back moves to logic, and the command code still relies on it in Require. Dump rows are probably best produced by a logic routine over session.registers. That routine needs a look to confirm it keeps the read-only-when-readable behaviour.

Tests should pin the messages, since users see them. Cover a common register given a channel, a channel register without one, a channel register given --profile, and a profile register without a profile. Also cover an unknown name, a numeric id with trailing junk, an out-of-range id, and field lookup by label and by name in mixed case.